Several processes can download to the same printer model and share its record files. Today each one rewrites the NV and FLASH records from copies it read earlier, so one process's entries for its own links can be silently lost. Record writes should not clobber another process's changes. When a write fails, the operator should be told which file failed and why.

Right now MarkFlashUnknown just writes the MODEL.unknown marker atomically and returns a bare bool. SaveNvSent replaces the sent record whole from a copy the caller loaded during planning. So two processes working on one model can interleave: one marks FLASH unknown while another is rewriting the list, or one writes back an NvSentRecord it read before the other's update. The sent record has to be changed as it is on disk now, while holding a lock, through a change callback instead of a saved whole copy. The FLASH marker should be written under the list file's lock, the same lock that guards the list and the forget step.

I am returning RecordWrite rather than bool so the caller can report the file and the reason. An empty marker name maps to EINVAL. A lock that cannot be taken is reported through LockFailed. The header comment needs to say Mark holds the lock and Forget expects it already held. I still need to check that the callers of ForgetFlashUnknown really hold that lock. Tests should check that a failed mark leaves the file as it was and reports a reason, and that a concurrent update is kept.